Code that creates records for the local unit needs two things from the unit object, and neither is available yet. It needs a report year that defaults to today's fiscal year when none has been chosen. It also needs record numbers for that unit that are unique on the main database. Tests must be able to fix the clock and machine values so that the numbers come out the same every run.

Today the unit object (Tdm) loads run-time values such as org_code and area_code from the main database. It only lets a caller set report_year directly through setReportYear. When report_year is still 0, every caller has to work out the fiscal year for itself, and a record-number generator would need the database, the org code and the stamp inputs passed in by hand. I want one helper that fills report_year from db::fiscalYearBE(today) only while it is 0 and then returns it. Taking today as a parameter, instead of reading the clock inside, keeps it testable. A year already chosen with setReportYear has to stay as it is.

For numbers, I'll hand out a db::RecordNumbers built on m_main with org_code and a stored db::StampInputs. That field defaults to StampInputs::system(), and a setter lets tests replace the clock, the machine value and the program folder. The header has to include recordnumbers.h, and this file needs dates.h.

Tests should pin down three things. First, the year: 0 becomes the fiscal year, with 30 Sep and 1 Oct on opposite sides of the boundary, and a year that is already set is never overwritten. Second, fixed stamp inputs must give the same record numbers on every run. Third, org_code must appear as the prefix of each number.